The project's C++ sources are being brought in line with clang-format at a narrower column limit. Running the formatter over the header that holds the verbatim-tag and block-tag tables would reflow their hand-aligned rows. The tables should stay laid out as they are, so they remain easy to scan and edit.

The header defines two constexpr arrays that are laid out by hand. VerbatimTagTable holds seven opening and closing pairs, such as "<!--" with "-->" and "<!--~" with "~-->", one pair per row, and the first matching entry counts. BlockTagList packs fifty QStringView tags several to a line, ending in an empty string. Elsewhere the formatter is now wrapping long calls, signatures and test rows to fit a shorter line, and it would pack these braced initializers the same way. That would lose the pairing and the grid, and the file would churn every time someone touches a table.

Reformatting by hand would not survive the next formatter run, so I put clang-format off before the first table and clang-format on after the second. Both tables then sit in one guarded region, and the declarations that follow, such as isBlockTag, are still formatted. Nothing about behaviour changes. The check is that running clang-format leaves this header as it is.